Finishing a parse hangs when the database connection commits an ahead unit immediately and therefore never reports a pending outcome, as a test stub connection does. Finishing should always complete, and such a hand should be settled as a successful commit instead of left pending forever.

Today SettleAheadHand asks the database for the ahead outcome. If TakeAheadOutcome returns nothing, it returns true and leaves m_ahead in place, whether or not it waited. FinishHands loops while m_ahead is set and calls SettleAheadHand(true) each time. A connection whose CommitUnitAhead commits at once has nothing to hand back, so TakeAheadOutcome always yields nullopt, m_ahead is never cleared, and FinishHands spins forever. The stub connection with these overrides behaves exactly this way.

I keep the non-waiting case as it is: an empty result there only means nothing is ready yet, so the hand must stay pending. When the caller has waited, though, an empty result can only mean the commit already happened. I treat it as CStatus::Ok() and let the usual settling path run. After any waited call the hand is always cleared, so FinishHands needs only one call and the loop can go. That also removes the chance of a hang.

A test should run a parse against the stub connection and check three things: finishing returns, the ahead hand is settled as successful, and a non-waiting poll still leaves the hand pending.